Loading a module today depends on process-wide state. Stream hooks, the tick function and the playback-stop callback are all installed once, and the reason for the last load failure sits in a single shared slot. Two loads cannot use different sources at the same time, a failure reason can be overwritten before it is read, and tests cannot make a single allocation fail to exercise the error paths. Each load should be given everything it reads through and get its own failure reason back, so that loads stay independent and tests can drive allocation failures directly.

Right now the stream header declares registerStreamHooks, which stores five function pointers in a file-static StreamHooks table. It declares streamHooksRegistered to check that table, and streamOpen(name) reads from the same table. Alongside these sit installPlaybackStop and installTickFunction, which put callbacks in more globals, and lastLoadError, which returns a static string that setLoadError overwrites. Every caller has to install things in the right order before its first load. The xmrender path shows this: it installs the tick function and registers file or memory hooks, then installs a headless audio device, all just to read a song. Any two loads share one hook table and one error slot.

The fix is to pass the hooks to each load explicitly. StreamHooks already groups the five operations, so createPlayer and streamOpen can take a const StreamHooks pointer. The stream keeps its own copy, so it never reaches back into global state. That copy also lets streamClose, streamRead and streamSeek call their hooks without null checks. streamOpen refuses incomplete hooks, so a stream never exists without all five. The check becomes streamHooksComplete(hooks), which also returns 0 for a null pointer. I'll export memoryStreamHooks and fileStreamHooks as constant tables so callers just pick one instead of listing five functions each time.

I'm adding an allocate field to StreamHooks rather than a separate allocator global. That way, tests that want one particular allocation to fail can pass it in with the load. It is optional: null means calloc. Since it is calloc-like and freed with std::free, the loader's existing frees stay correct. The stream itself is allocated through it, and the loader can reach it through streamAllocator. I considered a separate allocator argument to createPlayer, but keeping it next to the stream hooks means the stream can hand it to the loader.

The failure reason becomes an out parameter on createPlayer and loadModule. It is only written when the pointer is non-null, and it is set to "" on success so callers can print it without checking which case they are in. The playback stop moves onto the player: destroyPlayer runs the player's own playbackStop if it has one, and installPlaybackStop goes away. The tick function is no longer filled in by loadModule. The renderer's start gives a player that has none the engine's playerTick, so installTickFunction goes away too. That needs a check in the renderer's start code.

Everything else that calls the old globals has to change with this. xmrender needs to choose fileStreamHooks or memoryStreamHooks by path and stop installing the tick function and the audio device. The render benchmark needs to load the player once and drive the Renderer directly. The demo's start-up, the output side that used to call installPlaybackStop, and every test that called registerStreamHooks or lastLoadError all need the same treatment. I also need a cstddef include for std::size_t in the allocator type.

Tests should check several things. streamHooksComplete returns 0 for a null pointer and for each missing operation, and streamOpen returns null in those cases. A stream keeps working with the hooks it copied, even if the caller's table changes afterwards. createPlayer sets the reason to "" on success and to a phrase on a truncated or non-XM image. It must also accept a null reason pointer. An allocator that fails on the n-th call, stepped through every n, should produce a clean failure each time and leak nothing. Finally, two loads with different hooks in the same process should not interfere with each other.